The benchmarks can report timings for work that quietly failed. When a project is refused on open, a map fails to write or tile, a redraw draws nothing, or a save does not read back identical, the tools still print numbers or only skip, and the wrong results look real. The benchmark suite should fail loudly whenever the work it times did not actually happen. In the save/load benchmark, the project it builds must also be one the reader accepts on load.

In the save/load benchmark, BM_ProjectSaveLoad checks Project_Save_Failed and then folds Project_Read_Failed and the body comparison into one SkipWithError. A refused load and a mismatched body give the same message, and skipping is easy to miss in a run. Make_Project sets Project_File but leaves the output names unset. The reader refuses a project without them, so the load side probably never measured a real read. I set Bgl_Base_Path and Bgl_Excl_Path under Dir() next to big.LWM so the project loads. Then I split the check into two requirements, one for a refused load and one for a body that does not match.

The other benchmarks have the same kind of quiet failure, so I use one shared Bench_Require from bench_support.h rather than a different check in each tool. That header has to exist and be included everywhere. For a fixture that used to skip, the key question is whether the run now stops instead of carrying on. A test should confirm that a project missing its output names is refused. It should also confirm that with the names set, the save and load round trip matches Body() exactly, which would show the benchmark times a real read.